Today an archive is refused only for unexpected member names or for members larger than the free space. A small archive whose member claims to unpack thousands of times its packed size still gets extracted and can fill the disk and memory. Such archives should be refused outright, with a Chinese error naming the member and both sizes.

Right now Archiver lists the members first and refuses the archive for unexpected names. requireSpace also refuses it when the members need more room than the work and destination folders have. Nothing compares a member's unpacked size with its packed size. So a member that fits the free space but grows absurdly, thousands of times its packed size, passes through and is extracted. That can exhaust the machine of whoever unpacks it. Plain text packs to about a fifth of its size and repetitive data to a few hundredths, so growth in the thousands is not plausible for real data.

I'll add a private check, refuseOutOfProportion, called in unpack right after requireSpace and before copyIntoWork. That way nothing is copied or extracted once the archive is rejected. The check uses a ratio of 1000 and exempts members of up to 1 MiB, since tiny members can legitimately compress very well. The packed size may be zero, so the divisor is clamped to 1. The error is a DbError that names the archive, the member and both byte counts. The header comment has to mention the new reason for refusal. A test should build a highly repetitive member over 1 MiB and expect the refusal, and also check that a small repetitive member still extracts.